When the program writes one of its files, whether it opens a table for writing or rewrites a file in place through a temporary copy, it follows every symbolic link under the name. It also gives the replacement the old file's owner and mode whenever a file was there. In a folder that another account can write, that account can place a link or a file under a name the program writes next, and the program then writes through it or passes ownership and permissions on. Writes should follow only links that the program's own account or the folder's owner made. A replaced file should carry over its owner and mode only when no other account could have put it there. A name that cannot be used, such as a folder, a pipe, a device or a refused link, should get one Czech message that names the file and says what stands there.

Today a writable open in `PosixFs` passes `path` straight to `OpenRegular`, so the kernel follows any link. `Rewrite` calls `FollowLinks`, which walks every link up to 40 hops and gives up only on a loop. If `read_symlink` fails, it just keeps the name it reached. Then `::stat` follows once more, `RemoveStaleRewriteFiles` runs before anything is checked, and `GiveOldOwnerAndMode` runs whenever a file existed. That last step tries `chown` to the old owner and falls back to the group alone. It then applies the old mode whether or not the owner change worked. So a file that another account left in the folder can end up with that account's permission bits, written by us.

I want to follow the rule the kernel uses for protected links in sticky folders. A link counts only if its owner is our euid or the owner of the folder it stands in. I'll write one walker, `FollowTrustedLinks`, and use it in both places. It keeps the 40-hop limit and treats a loop, an untrusted link or an unreadable link as `FileProblem::Link`. A dangling trusted link still yields its missing target, so creating a file through one keeps working. For the writable open, I resolve the name first and then add `O_NOFOLLOW`. That way a link that appears at the final name between the walk and the open is refused rather than followed. Refusals come back as `NotRegular`, which the header already documents for links where none is followed. Only writable opens change; plain reads still follow as before.

In `Rewrite` I'll `lstat` the resolved target and refuse anything that is not a regular file before touching stale temporaries. A folder or a pipe is never replaced, and no sibling files are removed on its account. Whether the owner carries over becomes its own decision, `MayKeepOwner`. The answer is yes if the file is ours, or if the folder is owned by our euid and has no group or other write bits, since then nobody else could have placed it. When the owner does not carry over, the temporary is opened as a new file would be: 0600 for `Private`, otherwise `kNewFileMode` masked by `newFileMask`, and `GiveOldOwnerAndMode` is skipped entirely.

Inside `GiveOldOwnerAndMode` itself, the mode should go only with the owner. I'll track whether the owner was taken, meaning it already matched or `chown` succeeded. I'll apply the old mode only in that case. The group-only `chown` stays, but only for a file that is already ours with a different group, such as a group member saving.

For messages, I'll add `ProblemOf` with a `LinkRule` of Follow, Trusted or None. I'll also add `UnusableFileReason` and `UnusableFileText` so every "nelze použít" text comes from one place. The text-file reader and the terminal marker code need updating to use them. The old reader wording that lumped links, pipes and devices together goes away. `ProblemOfMode` maps a stat mode to the problem. A missing file counts as None. The terminal-marker probe also needs a look, since that folder may belong to another account.

Tests should pin down the exact Czech text for a pipe and for a folder under a table name, on both `Open` and `CreateTable`; I'll add one for the dataset. Beyond that, I want coverage for these cases:
- A link owned by another account in a folder it does not own is refused on write, while our own link is followed.
- A loop of links is refused.
- A rewrite over a file another account owns in a shared folder gets our owner and the new-file mode.
- A rewrite of our own file keeps its mode.